The export and import fault runs each keep their own copy of the same counters: service faults, kills, program runs, the PostgreSQL restart flag, and the capped problem list. They also repeat the same code that runs the program with a restart partway through. Both should share this, so the two runs count and report alike.

Today TResultadoExportacao and TResultadoImportacao each declare Falhas, Mortes, Execucoes, Reiniciou and Problemas. TExportacao has a private helper, problema(), that bumps a counter and keeps a description only while Problemas holds fewer than twenty entries. It also has an executa() that wraps RodaExecutor with a callback to FCluster.Reinicia(), counts a kill, and notes a hung run. The importer probably repeats much of this. I will move the shared fields into a base struct, TResultadoFalhas, in ExecucaoFalhas.h. Each result derives from it, so existing field access such as FR.Mortes keeps compiling. I prefer a base over a member struct so that no call site has to change its path to these fields.

The base gets two Anota overloads, one with a counter and one without, and RodaExecutorContando takes a display name such as "uma exportação" for the hang message. ExecucaoFalhas.h needs a TClusterProprio forward declaration and QStringList. Execucoes stays incremented by the caller. The restart and hang notes still append to Problemas without the cap, as they do now. A test should check that only twenty descriptions are kept while the counter keeps counting, and that the export totals do not change.